The preview and save windows each pick up crop margins, source size and target resolution through separate loose arguments, and the margins are re-read from the edit boxes each time. I want one description of the encode: source as opened, clamped margins, frame size and bitrates. Preview and save should both take it, so they cannot drift apart.

Today the crop window's Margins() parses the four edit boxes with StrToInt on every call. That can throw on text that is not a whole number. The same margins are parsed again through MarginOf in RedrawPreview, and GetTargetRatio calls Margins() for them. The main window then passes margins, picture width and height, and resolution to the view and save windows as separate values. I'll keep a clamped Crop member that eCropChange refreshes whenever an edit changes. RedrawPreview and GetTargetRatio then read that member. Margins() gives way to CropJob(), which returns an EncodeJob carrying the opened Source, with its width and height taken from Grab, plus Crop.

The main window fills in Size from GetResX/GetResY, turning NoValue into 0, and Bitrate from CurrentBitrate in a CurrentJob helper. SetPicture on the view then takes the job. I'm not bundling it all inside the crop window because resolution and bitrate belong to the main form. The preview tests need a small JobOf helper, and they should pin that crop offsets, stretched size and window title still come from the job exactly as before.